The status page and status document show each unit's exchange slots, but they say nothing about the reads that the Modbus faces keep polling on the line for their clients. An operator cannot see which registers are being polled, how often each one is polled, whether its latest poll brought an answer, or how old the last good answer is. These reads need to be listed under their unit, with a rate of polls per second and answer freshness. That lets someone watching the line tell at once when a read is slow, stale or failing.

Right now the pool tracks, per FaceRead, whether it is polled, whether the last answer was valid, when the last valid answer came (answer_us) and when a client last asked (asked_us). It has no notion of how often the line actually polls a read, and nothing outside the pool can look at the reads. The status snapshot has no place for them either. So I need two things in the pool: timing of the polls, and a way to copy the polled reads out under the pool's lock.

For timing I keep two stamps on FaceRead: polled_us, when the latest poll ended, and poll_gap_us, a smoothed gap between polls. In deliver_read, whenever the read is still polled, I note the outcome's at_us. The first poll only sets the stamp. The second sets the gap directly. After that, each new gap moves the smoothed value a quarter of the way, so the rate follows a change within a few polls without jumping on every one. I clamp the raw gap to between zero and UINT32_MAX so it fits the uint32 field and a clock oddity cannot make it negative. When stop_polling disarms a read, I zero both stamps, so a read armed again starts its rate fresh and does not count the idle stretch as one huge gap. Zero means "none yet" in both fields, which works because a monotonic stamp of exactly zero will not occur in practice.

The copy-out, pool_copy_reads, takes the lock and copies only raw stamps: the six-byte key, last_valid, answer_us (zeroed when valid_answers is zero), asked_us, polled_us and poll_gap_us. It works nothing out, so the lock is held no longer than a memcpy loop needs. Ages, the rate and the "interval grows when polls stop" rule are computed afterwards by the status side. A pool that was never started returns zero before touching the lock or the table. kReadKeyLength moves from this file's anonymous namespace into the header, because FaceReadCopy sizes its key with it. Reads go out in the pool's order and stop at capacity. The status side sorts them by unit and nests them, which still needs a look there.

A test should pin down the following. There is no gap after one poll. The second poll sets the gap exactly. A third poll moves it by a quarter of the difference. A huge or backwards clock gap is clamped. Stop then re-arm resets both stamps. The copy skips unpolled reads, respects capacity, reports answer_us as zero before any valid answer, and returns zero for a pool that is not running.